The buffer-switch benchmark fixture fills driver buffers with arbitrary byte patterns. For float sample types those bytes can decode as denormals or NaNs, so the timings measure the FPU's slow paths rather than real conversion cost. The buffers should hold a plausible signal in each driver type.

Right now SwitchFixture sizes each driver buffer as nBufferSize times SampleBytes(type). It fills every byte with (b * 37 + i), whatever the sample type. For integer formats that is harmless noise. For float32 and float64, though, arbitrary bit patterns land in denormal and NaN ranges, so input conversion runs on values the hardware handles slowly. The benchmark then reports something no real driver would produce. I'd rather produce real samples than tune the byte pattern, because no byte pattern is right for every type.

I can build one int32 sequence of nBufferSize values spread over roughly a 24-bit range. A multiplicative hash modulo 16777215, minus 8388607, gives varied but bounded samples. I then run it through ASIOMAN_GetOutputConversion(type) into both halves of each channel's double buffer. That reuses the conversion the manager already owns, so every type gets its native encoding. It assumes the output conversion accepts int32 source samples and that signal.size() matches nBufferSize. Both halves get identical content. A test should check that float-type buffers decode to finite, normal values.